The explanation shown for the "slowdown end cell taken" error states the length rule wrongly. It says any slowdown under 50 m fails and that 50 m is enough. Because of cell rounding, some 26–50 m slowdowns pass and a 50 m one can still fail. The cause and the fix advice should match real behaviour.

The kEndCellTaken entry in kCatalogue gives two causes: an object already sits in the end cell, or the slowdown is shorter than 50 m. Its fix is to make the slowdown "at least 50 m long". The end cell depends on where the slowdown ends, and probably both start and end positions are rounded to 50 m cells. So the real limit depends on where the start falls inside its cell. Below 26 m the end cell never rounds past the start cell. Between that and 50 m it depends on the start position, and a start on a half cell needs more than 50 m. So "at least 50 m" can still fail.

I only change the wording. The cause text now spells out the rounding ranges, and the fix says 51 m or more, the first length that always works. The example input stays as it is. I still need to check the validator's rounding against these bounds, and any test that matches this catalogue text. A good test is a 50 m slowdown starting on a half cell, which should raise this error, and a 51 m one, which should not.